The check that a reading file's day must exist in its month (31 April, 30 February, 29 February 1900) is tested over and over: in the reading-bytes tests, in the window's open-file tests and in the command-line tests. Each copy carries its own case table and its own copy of the form's message text. The suite is heavier than it needs to be, and a change to that message means editing every copy. I want this behaviour pinned in one place and the other copies dropped, without losing the user-visible guarantee.

Today `ADayTheMonthHasNotFillsTheFormButComputesNothing` walks `kFileDateCases`. For each case it overwrites the month, day and year lines of `AshaLines`, runs `OpenReadingBytes`, and checks that the name and the date entry reach the form. A bad day must return a `FileError` with the form's message and an Information icon, and must leave `state.BirthData` and `state.Chart` untouched. A good day must return `std::nullopt`. The window test `ADayTheMonthHasNotFillsTheFormWithTheFormsMessage` asserts the same thing from the user's side: the message shown, the day and year in the combo boxes, and `Frame1` left in front. The CLI test asserts it again through the refusal on stderr.

I keep the window test because it covers the whole path a user meets. I drop this test together with its struct and table. The off-the-globe table and its test stay as they are. I also drop the CLI copy, and with it that file's include of `form/reading_file.h`, which that test probably needed only for the line indices. I still need to confirm nothing else in that file uses it.

Some cases were only covered here: 31 November, and the valid days 29 February 2000 and 30 April. Without them, nothing at this level pins the century-divisible-by-400 rule or guards against refusing a real date. Whether the form's own date check tests those rules still needs a look before I rely on it. The window test must keep its three refused cases. For each it should pin the exact message and icon, the form showing the file's day and year, and the open returning false.